The launcher treats any "qorlauncher-<version>-…zip-cache" folder as a cached launcher: an empty one, a damaged one, another platform's, or one holding another version's package. The self-update can then pick a launcher that cannot start. Only usable cached launchers should count, without checking packages on ordinary launches.

FindLatestCachedLauncher only parses folder names. Any real folder whose name yields a version raises cachedLauncherVersion, whatever its platform suffix and whatever it holds. An interrupted download leaves an empty folder that wins. CheckLoaded also never compares the signed manifest's zipPackage with the expected package name, so a package filed under another version's folder passes. I will keep the name scan but accept only the exact name for launcherPlatform. I will try candidates above a floor, newest first, and temporarily set requiredLauncherVersion to each one so CheckLauncherPackage can be reused instead of writing a second validator. The required version is restored afterwards. An empty folder is removed, except in secure launch.

Checking packages costs time, so the decision gets a narrower entry point. It looks only above the running version, or above the required version when the running launcher is older, and not at all in secure launch. For that, RunSelfUpdateStep has to call readOwnFileVersion first. Tests should cover damaged, empty, wrong-platform, platform-less and plain-file entries, plus a mismatched zipPackage.